The daemon's HTTP and content-type code each carry private copies of small text helpers: trimming blanks, lowering case and comparing names case-insensitively. The copies disagree on which characters count as blanks, and they fold case through the C locale. Separately, the base library has its own hand-written UTF-8 validator, while a fuller code-point toolkit sits in the configuration library. I want these helpers shared from the base text utilities, with one UTF-8 implementation behind validity checks. Case handling should be plain ASCII, because header names and media types are ASCII and should not depend on locale.

Right now isValidUtf8 in the base text utilities decodes by hand. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. The code-point decoder that configuration texts use lives in utils_config::utf8. It is moving into utils_base::utf8 and gains an isValid built on next returning kInvalid. Keeping two validators means two places to get the edge cases wrong, so isValidUtf8 becomes a one-line forwarder to utf8::isValid and keeps its name for existing callers. I still need to confirm that next rejects C0/C1 leads, truncated tails and the overlong and surrogate cases exactly as the old loop did.

The daemon side has a lowerCase and a trim in the charset and JSON code, plus an equalsIgnoreCase and a trimBlanks in the curl transfer code. Those two trims use different blank sets, and both case helpers go through std::tolower. I am adding trim with an explicit blanks argument, so the header parser can keep its narrower " \t\r\n" set as a named constant. The content-type code calls trim with one argument, so the declaration probably needs a default blank set equal to its old " \t\n\r\v\f"; I will check the header. I considered reusing utf8::stripSpace, but it strips Unicode spaces, which is wrong for header syntax.

For case I use a lowerAscii that only maps 'A'–'Z'. That is deliberate. std::tolower depends on the locale and could fold high bytes, and HTTP field names and media types are ASCII. equalsIgnoreCase compares sizes first and then compares the ASCII-lowered characters. toLowerAscii copies and lowers. The new <algorithm> include is for std::equal. Other users of the old utils_config::utf8 namespace and header path also need updating.

Tests should pin down several things: trim of an all-blank string gives an empty view, and a custom blank set leaves other whitespace alone. toLowerAscii and equalsIgnoreCase must leave bytes ≥ 0x80 untouched, and strings of unequal length must not compare equal. For isValidUtf8, E0 80 80, ED A0 80, F4 90 80 80, a lone C0, and a sequence cut off at the end must all be rejected, while ordinary multibyte text is accepted.